The generator makes only a 32×32 raw RGBA icon and a Windows .ico, so Linux desktop packages have no PNG icons to install into the hicolor theme. The generator should also produce icon PNGs at each size those packages install. They must be checked against their format limits and come out byte-identical on every machine.

Right now the header declares makeIconRgba(int size) for the 32×32 window icon and the .ico. Nothing lists the sizes the desktop packaging needs. I'm adding one constexpr array, kDesktopIconSizes, in the header: 16, 22, 24, 32, 48, 64, 128 and 256. That way generateAssets, checkAsset and the tests all loop over the same list instead of each keeping its own copy. The icons come from makeIconRgba at each size and go through encodePng, which needs an RGBA (channels 4) mode. It also needs real compression, probably fixed-Huffman deflate, so the output stays deterministic. I'm updating the header comment to say the art also feeds these icons.

checkAsset has to recognise the name pattern iconN.png. It parses N from the name and rejects any size not in the list, then runs a new checkPng on the signature, the dimensions and the 8-bit RGBA colour type. The tests should list every new name. They should also inflate each PNG with zlib, checking the chunk CRCs and the Sub filter on every row, and confirm the pixels equal makeIconRgba(size) exactly.